When a serial port cannot be opened, the program only says "Port COM niedostępny". It gives no reason. Users cannot tell whether the port does not exist, is refused to them, or is held by another process. The box should also show a line of detail saying what went wrong and what to do about it.

At present QtDesktop::ShowMessage builds a QMessageBox from an icon, a caption and the text alone, then adds a single "OK" button. There is no place in it for a reason. The Desktop interface has the same two-argument signature, so every caller and every test double (ScriptedDesktop, ShotDesktop) can only pass one string. I am adding a detail argument to the virtual. I am keeping a non-virtual two-argument overload on Desktop that forwards an empty detail, so existing callers stay untouched. Each derived class then needs `using` for the base overload, or the new override would hide it.

In the Qt box I put the detail into setInformativeText, which draws it below the main text. An empty detail probably adds nothing visible, so plain messages look as they did. TMain passes the detail only when the exception is the port-open kind. ScriptedDesktop logs "Detail: ..." after the message, and only when the detail is non-empty. A test should check that line for a failed open and check that it is absent for ordinary boxes.